When a column-group button is clicked on a quote or market board, the board widens or narrows and its window grows or shrinks to the right, so the right edge jumps around. The window should instead keep its right edge where it was, and the left edge should move.

Today the click handlers in the quote and market forms call the engine's group click directly. The engine changes which columns show, the window refits, and Qt keeps the frame's x position. That means all of the change in width lands on the right side. I want one helper on the shared desk form that records the frame's right edge, runs the change it is given, and then moves the frame back so the right edge is where it was. Each form's click handler will wrap its loop in this helper. That beats adjusting the geometry inside every fitWindow-style routine.

There are edge cases. When the form is its own top-level window (frame() is this), the window manager places it, so I leave it alone. I clamp x at 0 so a widened window never starts off the left side. A test should click a group button and check that x plus width stays the same, and that x is never negative.